The build-time icon renderer draws the SVG into a PNG with its own painter setup. The program draws the same artwork at run time elsewhere, so the hicolor PNGs could come out differently from the icons the program itself shows. The PNGs the helper writes should be rasterised exactly as the program rasterises its artwork.

Right now main builds a QSvgRenderer from argv[1] and bails out with "cannot read" if it is invalid. It then makes a transparent ARGB32 premultiplied QImage of side by side pixels, turns on antialiasing and smooth pixmap transform, and renders into the full square. That painter setup is a private copy of SVG rasterisation. The program's look code has artwork helpers for the same job. If those helpers ever change, say in the image format, the hints or the fill, the installed PNGs would drift from what the windows show. So I'll have the tool call glossmill::artwork::renderSvg(file, QSize(side, side)) and drop the QPainter include.

I still want the clear "cannot read" message and exit code 1 for a broken SVG. renderSvg probably doesn't report failure, so I keep a validity check through a temporary QSvgRenderer. That parses the file twice, which is fine for a build step. The helper executable now has to link against the library behind look/artwork.h, so its build target needs checking. A test should confirm the output is side by side, has transparent corners, and matches renderSvg pixel for pixel. A bad path should still return 1.